The scheduler can deadlock against the player. When the main loop runs its schedule checks it holds the schedule lock while it queries the player's status and settings and while it starts a scheduled playlist. Meanwhile a thread holding the player's lock, such as a preset command run while a sequence starts, can be waiting for the schedule lock. Neither side gets through, and the show hangs. The scheduler should never wait on the player while holding its own lock. It must keep the same decisions about what to stop, resume and start.

Today `runChecks` takes `m_scheduleLock` and calls `CheckScheduledItems`. That function reads the player directly and repeatedly: `GetStatus`, `WasScheduled`, `GetPlaylistName`, `GetStopMethod`, the scheduled start time, the scheduled and actual end times, `GetRepeat` and `GetPriority`. When it picks a candidate it also calls `StartScheduledPlaylist` right there, still under the lock. Only the stop has been moved out: `CheckScheduledItems` returns a `StopRequest`, and `issueStop` runs after the lock is released. After an immediate stop, the second `CheckScheduledItems` call runs under the lock too, so any start it makes happens inside the lock. `CheckIfShouldBePlayingNow` likewise reads status and playlist name while holding the lock. `GetSchedule` and `GetInfo` already avoid this. They take a `PlayerSnapshot` before locking, and a comment explains exactly this lock-ordering hazard.

The cause is lock ordering. The player's lock can be held by a thread that then wants the schedule lock, so any player call made under `m_scheduleLock` can close a cycle. Both the reads and the start have to leave the locked region. Moving only the start would not be enough, because a getter on the player may take its lock too.

I'll reuse the snapshot idea rather than add a second mechanism. The static `snapshotOf` and `PlayerSnapshot` become a member `readPlayer` returning `PlayerState`, declared in the header next to `StopRequest`. The header comment about stops being issued after the lock gets widened to cover reads and starts. The snapshot needs `repeat` added, since the "already running with the same settings" check compares it. `CheckScheduledItems` takes the state as a parameter. It returns an `Actions` value that carries both the stop and an optional `StartRequest`, holding the name, position, repeat, entry index, times and stop type it used to pass straight to `StartScheduledPlaylist`. A new `runActions` issues the stop and then the start, with the same error log on failure, outside the lock. The alternative would be to make the player's locking reentrant or to release the schedule lock around the start call mid-loop. That would either touch the player or leave the item bookkeeping half-updated, so returning intent is cleaner.

There are edge cases. When status is 0, `readPlayer` returns early with an empty name and defaults, which matches the old `status != 0 ? name : ""` logic. The state is read just before the lock, so it can be a moment stale. That already holds for the query paths, and the next tick corrects it. Bookkeeping stays inside the lock as before: `SetItemRan`, clearing `m_forcedNextPlaylist`, resetting `resumePosition`. The item is still marked as run even if the start later fails, as it was. In the follow-up pass after a stop, I re-read the player before relocking. Its full actions now run, including any stop, where the old code dropped that second result's stop. I need to check that this is harmless.

`CheckIfShouldBePlayingNow` gets the same pre-lock read. How it issues its own starts still needs a look, to make sure nothing there calls the player under the lock.

A test should use a fake player that asserts `m_scheduleLock` is not held in every call, or one that calls `GetInfo` from another thread inside `StartScheduledPlaylist` and must not hang. It should also pin down that a player which stops at once lets the winner start in the same check, and that a slow wind-down defers the start to the first check after idle.